Setup needs to run unattended with /S, and the uninstaller likewise, with no window at all and a meaningful exit code. The result must be the same machine state as a wizard install. Today, saving the user's choices to the registry (selected IDEs, items, install directory, version, install date, customize mask) lives only inside the finish page. So any install path that never shows that page cannot record them the same way. The wizard's behaviour must stay unchanged.

Right now TPageFinish::StoreSettings writes six values under ProductRegKey in HKEY_LOCAL_MACHINE: the IDE mask, the item mask, the root dir, the product version, the short date and the customize mask. The date text comes from a local ShortDateText helper built on GetDateFormatW, and the first failed write stops the chain. The test support has a similar problem on the reading side: it keeps its own copy of the IDE page's discovery and preselection logic, DiscoverLikeIdePage. It also drives the script rows itself. A silent install would need a third copy of all this. Copies drift, and then "same machine as after the wizard" stops being true.

So I'm moving the storing into a shared choices unit in setup, and the finish page will just call StoreChoices. ShortDateText goes with it, along with the vector, UUtils and UConst includes that only it and the writes needed. The return value and the six written values should stay identical, including the short-circuit on failure. The same unit probably also takes the previous-selection loading, LoadPreviousSelection, which the headless test helper switches to. The row loop moves to a shared RunRemainingRows as well. I still need to check that the IDE page itself calls the shared loader. Tests should confirm that /S setup leaves the same registry values, uninstall entry and files as the wizard, never creates a window (top-level, hidden or message-only), and returns a distinct exit code for each outcome.